Printing the password listing to a file truncates the chosen file before anything is written. If writing fails, a file being replaced is left damaged or empty. A failed print should leave such a file exactly as it was. The listing must still be readable by its owner only. Separately, "Printer setup" with a system printer opens a print dialog, even though setting up prints nothing. It should open a page setup in every case.

Today, without a system printer, Print opens outputFile with WriteOnly | Truncate and owner-only permissions, then closes it. It then points m_printer at the file and lets ListingOutput::Print write into it. So the old contents are gone before the listing is produced, and any failure after that leaves a broken file. Instead, I'll create a temporary file in the same directory as the target, so the rename stays on one filesystem. A temporary file already comes out readable by its owner only. I print into it and rename it over outputFile only once printing succeeds. I'll use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. I clear auto-remove only after the rename succeeds. If printing or the rename fails, the temporary file is removed. Errors get a native-separator path. The header comment should describe this.

Setup currently shows a QPrintDialog when there is a system printer. Its button reads "Print" even though setup prints nothing. I'll always use QPageSetupDialog with the "Printer setup" title and update its comment. Tests should pin down three things. A failed print leaves an existing file unchanged. A successful print replaces the file with owner-only permissions. No stray temporary file is left behind either way.